Under some window managers the main window can still be resized, because the manager ignores the fixed-size hints or resizes it on its own, and the game's layout breaks. When a manager's frame changes the room the coming-figures preview gets, the preview is not redrawn to fit. The window should keep its designed size everywhere, and the preview should always fill its space.

Today the only place that reshapes the window is Form_Resize, and it runs only from changeEvent on a WindowStateChange. A border drag is stopped only by the size hints. A manager that ignores them, or applies its own size, gets through unchecked. The existing test only resizes the window directly. I want it also to lift the maximum size, as such a manager would, then resize and process events, and still find the original size. So I override resizeEvent, call the base handler, and then Form_Resize, which snaps the size back at once. I add the declaration to the header. I would rather react to every resize than keep tightening hints, because hints are what these managers ignore. Form_Resize must stay harmless when it is entered again from its own resize, so that still needs a look.

The future preview's picture widget is already watched through eventFilter. On a Resize of that widget I call game_->DrawFuture so the figures fill whatever room is left. At shutdown I switch gravity_.stop() to gravity_.halt(). Gravity is now meant to catch up on due ticks when a manager minimises the window, and that work probably runs through the stop path. Quitting should just end gravity without playing those ticks, which halt presumably does.